When a dialogue test fails only on its exit status, the failure message gives just the expected and actual numbers. It does not show what the program wrote to standard output or standard error. Without that, the cause has to be reproduced by hand. Status failures should show what the run printed, trimmed so that a huge trace does not bury the message.

Today the status checks, such as `EXPECT_EQ(r.status, 1)` in LostOutput and `EXPECT_EQ(r.status, 2)` in the UnknownRoutine case, report only the two integers. The status is usually checked after `r.out` and `r.err`, but those comparisons pass whenever the streams match. So a wrong status on its own says nothing about why the program exited that way. The run's output is already in `Result`, so the fix is to stream `r` into the message of each status assertion. That needs an `operator<<` for `Result` declared in the shared runner header, with `<ostream>` included there.

I would rather have one printer than have each test format `r.out` and `r.err` inline. It keeps messages consistent across files, and it also covers `expectDialogues` and the Product test. The printer should cap each stream at 4096 bytes and note the full size beyond that, because a runaway program can write a lot. An empty stream should still print cleanly. A check worth making is that streams at or under the cap print whole, and a longer one prints its head and total length.